A pilot often knows only the day a flight was flown, not its exact time. Today the logbook has no place to record such a day, so these flights sort by their download time. Pilots want to record the day a flight was flown, keep it when the logbook is reopened, and have the flight listed under that day.

PilotFields currently holds name, flownAt, site, comment and startElevation. The storage side is gaining a day-only field, flownOn. It is read from a new column in EntryOf and kept only if FlownOnProblem accepts it. ChangedPilotFields reports it with its own bit, so a write only touches fields that were changed. List now sorts by time flown, else day, else download. Because PilotFields is brace-initialised positionally, every aggregate literal in the tests needs one more trailing member. Otherwise the extra field is left default-initialised, and any compiler warnings about missing initialisers would fire.

In the logbook window test, the concurrent SetFields call from a second Logbook needs that extra empty slot. Its meaning stays the same: the other handle writes only the site, marked by kPilotSite. The test still pins down that the dialog's name edit does not overwrite the site written by the other handle. No behaviour in this file changes. The literal just needs to match the wider struct.